Exporting to KML today writes only the photos as points, so in Google Earth they float on the satellite imagery with no overview map under them. For a georeferenced project the map itself should be able to go along, laid on the ground beneath the photos, from the menu command as well as from tolvek-render. The user should be asked whether to include it, since the KML refers to the map file by its location on this computer. That file has to travel with the KML when it is passed on.

At present GisExportCommand::Run gets the host, the calibration and the format. It checks that the map is georeferenced, asks for a file name and fixes its suffix. It then calls GeoPhotoExport::Write with a cached EXIF reader and the name. Nothing about the map file reaches it, so it cannot offer an overlay. The menu handler in THoofdForm knows the map's path and size. I want to pass those in as an optional GeoPhotoExport::Plan, defaulting to std::nullopt so the GeoJSON call stays as it is.

The overlay only makes sense for KML, so the question is asked when the export is not JSON and a plan exists. I use a yes/no/cancel dialog rather than always including the map. The KML names the map by its path on this computer, so the user has to be told to pass that file along, and the message quotes the path in native separators. Yes is the default. Cancel returns before anything is written, No writes the photos only, and Yes hands the plan on to Write as the overlay. The question comes after the file dialog and before the BusyCursor, so the wait cursor does not sit over a dialog.

Write and Build also need the extra parameter, and the KML writer needs a GroundOverlay with gx:LatLonQuad corners. The render tool gets a --plan flag that is refused for anything but .kml. A test should check that a KML written with a plan has the overlay before the placemarks, with four corner pairs and the map's path as href. Without a plan, or as GeoJSON, the output should stay unchanged.